Each settings dialog keeps its own copy of every stored setting and copies values by hand. It states each control's kind and range apart from the setting it edits. Copy code is repeated, typed unsigned and signed inconsistently, and drifts out of step with the settings table. I want the dialogs to exchange their stored settings structs directly, with ranges taken from the table.

Today CParameterDialog and CAdvancedDialog hold loose members such as Stellen, LfdNr, AcceptBmp and MaxKB. Some are uint32_t, some int32_t. OnInitDialog and OnOK copy them to and from ParameterSettings and AdvancedSettings with casts. Each DoDataExchange call repeats Key(...).lower and Key(...).upper. The three input-type check boxes are separate ints, unpacked from EingabeTyp. I'll let the dialogs exchange against the settings struct itself, keyed by the table row. For that, DataExchange needs overloads that take a SettingKey. The uint32_t overload is a plain Number with the row's bounds.

The int32_t overload picks its behaviour from the control. A QCheckBox goes to Check. Anything that is not a QLineEdit goes to Radio. A line edit goes through a uint32_t temporary and is written back only when saving and not failed_. A CheckBit helper reads one bit of a packed int into Check and writes only that bit back. Tests should pin these points. CheckBit must leave the other bits alone. A failed number must leave the field untouched. A bounds violation must still be reported.